In the TDX form's grid, the first three columns never get a set width, so long entries in them are cut off. These columns should open at a sensible minimum width and grow to fit their widest text. The last column keeps filling the remaining space.

Today fillGrid creates the items for the second row across all four columns and calls applyColours. After that it does nothing about column widths, so the first three columns keep whatever default the table gives them. Once the grid is filled, a long entry in one of those columns gets clipped. The last column probably stretches, so only columns 0 to 2 need attention. I set each one to the larger of a fixed floor (60, 100, 200) and the view's sizeHintForColumn. Fixed widths alone would still clip long text, and fitting to content alone would let a short or empty column shrink to nothing.

I call the hint through a QAbstractItemView pointer, as the award form does for its own width fix. I put the sizing after the items are created so the hints reflect the real content, and I add the algorithm include for std::max. A test should fill the grid with an overlong value and check that the column is at least as wide as its size hint. It should also check that the floor holds when the content is short.